Several test files each carry their own helper for setting TZ for one test and restoring it afterwards, and the copies have drifted: one never calls tzset, so the C library may keep using the old zone. Tests need one shared, consistent helper.

This file defines its own ScopedTz. It saves the previous TZ, sets the new zone, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. The iCal import test has the same logic under the name LocalZone. The lumen run test also has a LocalZone, but it skips tzset in both directions. Without that call, changes to localtime in the test process may not take effect until something else re-reads TZ. Rather than patch that one copy, I'm moving this file's version into the shared locale_env support code. That code already handles environment setup such as LOCPATH, and the move means adding ctime there. Every file then includes locale_env.h and uses ScopedTz.

Here, the only change is to include that header and delete the local class. The name stays the same, so existing call sites here should compile unchanged. The case where TZ was unset beforehand matters: the helper must call unsetenv rather than set an empty value, then tzset, so later tests see the original zone. A test should check that Offset gives the zone's offset inside the scope and the prior offset once the scope ends.